Two test files each carry their own copy of the same screen-capture code. It grabs a rectangle of the screen into a memory bitmap and reads it back pixel by pixel, with the matching cleanup of device contexts and bitmaps. The duplication is hard to maintain and invites drift. Both tests should read screen pixels through one shared test-support helper and keep their current observable behaviour.

Right now the main-window test's ScreenPixels(HWND, RECT) converts the area's top-left corner to screen coordinates with ClientToScreen. It takes width and height from the area rectangle it is given. Then it BitBlts from the screen DC into a compatible memory bitmap, collects GetPixel results row by row into a vector, and releases everything. The other test's WindowPixels does the same GDI sequence for the rectangle from GetWindowRect, appending three bytes per pixel into a string after a "WxH" header. The capture loop, row-major with x inner, is identical in both. So I want a shared ScreenPixels(RECT) in tests/support/screen_pixels.h that takes a rectangle already in screen coordinates and returns the COLORREF vector in that same order.

Each caller then only has to produce screen coordinates. For the client-area wrapper I convert both corners with MapWindowPoints, treating the RECT as two POINTs. Size is preserved because both corners shift by the same offset. Inside the wrapper the call has to be written ::ScreenPixels. Otherwise the local overload with the same name would shadow it, probably because the wrapper sits in a namespace. WindowPixels keeps its header and its three-byte-per-pixel encoding, so any stored reference data should still match. The existing pixel assertions are the test: they should pass unchanged in both files.